The editor's roster-folder box clips a long folder path on a USB key. It cuts the path in the middle of a letter and loses its end, which is the part that names the folder. The box should show the end of the path after "…", the way the path labels already do. Hovering over the box should show the whole path as a tooltip.

Today PathLabel already elides a path on the left and puts the whole path in its tooltip from event(), so the tooltip follows setText and clear. DriveList calls fontMetrics().elidedText with ElideLeft on its own. RosterBox is an editable, read-only QComboBox, and its QLineEdit draws a too-long path clipped mid-glyph with no tooltip. I'll give the box a read-only QLineEdit subclass, PathLineEdit. It keeps text() as the whole path and only changes what gets painted. When the elided text differs from text(), it draws the frame panel and the elided string itself. It can skip the caret because the line is read-only. Otherwise it lets QLineEdit paint as usual. Its text room has to match QLineEdit's own room: SE_LineEditContents, minus textMargins, minus the 2/1-pixel inset.

To keep the three places in agreement, I'll factor the elision into a free shownPath(metrics, path, room) that clamps room to at least 0. PathLabel, PathLineEdit and DriveList will all use it. The tooltip logic also moves into a shared helper, which hides the tip when the path is empty. The test should set a long path on cmbRlt and check several things. The tooltip should equal the whole folder. shownText() should start with "…" and end with "R105". The shown text should fit in contentsRect width minus 4.